The tests that check reading of wide and UTF-8 strings hard-code their expected results as Windows-1250 bytes, such as D8 65 F8 for "Řeř" and "??\xF8" for text the code page cannot hold. Under any other configured code page these expectations are wrong. The tests should state their expected text readably and hold whatever code page is in use, so they stay meaningful beyond Windows-1250.

In WideAndUtf8StringsArriveInTheCodePage, TReader::ReadString turns wide and UTF-8 input into code-page text. The test compares the result with literal 1250 bytes: "\xD8\x65\xF8" twice, and "??\xF8" for the Cyrillic-plus-emoji input. That last one encodes a 1250-specific fact, that П and the emoji have no slot but ř does. Under a code page that is UTF-8, or one that has П, the expectation is simply false. I'll write the expectation as Utf8ToAnsi of the same text in a UTF-8 source literal, "Řeř" and "\u041F\U0001F600\u0159". The test then only checks that ReadString agrees with the project's own UTF-8-to-code-page conversion, whatever the code page is. I'll keep the note about one replacement per character, not per byte, and tie it to code pages that lack those characters.

The input bytes, the ReadWideString check and the WriteWideString round trip do not depend on the code page, so they stay as they are. I'll widen the comment to say that with a UTF-8 code page the result is just the UTF-8. This file probably already reaches CodePage.h for Utf8ToAnsi, but that still needs a look. The same hard-coded 1250 bytes appear in the string-list, filter, stream, environment and type tests. Those need the same treatment, with the include added and their literals rewritten as readable UTF-8 passed through Utf8ToAnsi.